Writing a simple ASCII text element does more work than it needs to. The end tag is re-read from bytes that were just written, and every lead passed in must carry hidden extra storage. I want this path simpler and cheaper, with no hidden size requirement on its inputs.

Today PutAsciiTextElement copies the lead with CopyShort. For short runs, CopyShort moves a fixed kShortCopy bytes, which is why GrowAsciiLead reserves at least kShortCopy in m_asciiBreakRun and m_asciiIndentRun. It also builds the end tag by reading the name back from nameBytes, which AsciiRun has just stored one byte at a time. That read probably has to wait for those narrow stores to land, so the fixed-size move likely costs more than it saves.

I will narrow the name a second time from the wide string. For the lead I will use the existing Copy, which loops for short runs and uses memcpy above kShortCopy. With that, the room no longer needs the extra kShortCopy bytes, CopyShort can go, kShortCopy can become private again, and GrowAsciiLead no longer needs its reserve or the algorithm include. A test should check that the output bytes are unchanged. It should cover an empty lead, a lead longer than kShortCopy, a non-ASCII name or text (false, nothing written), and a run whose capacity exactly fits.